Parts of the source do not follow one consistent formatting style. Constructor initialisers, wrapped calls, where binary operators sit on continuation lines, and aligned initialiser lists all vary from file to file. The code should be reformatted to a single style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

The picture browser's painting and resize code mixes styles. In PictureView::paintEvent the target QRect is split after its first argument, so the size argument sits alone on a continuation line. In the TPicBrowserFm constructor lambda, the condition that decides whether to call requestLargeDecode puts the || operator at the start of the continuation line. Other files do the same thing in different ways: they split constructor initialisers onto their own lines and pad trailing comments with runs of spaces. I want one style everywhere. Operators go at the end of a broken line. Long constructor calls break right after the opening parenthesis and keep their arguments together. Short initialisers stay on the signature line.

This is whitespace only, so the tokens must stay exactly as they are. That means the same comparisons against viewPixels(), the same m_largeDenom == 0 check and the same centring arithmetic. Hand-editing one file would leave the inconsistency elsewhere, so the same rules apply to the tests and the band menu too. No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is untouched.